Each window test file builds its own fixture for the main window: the service doubles, the window, optional pseudo-terminals for COM1 and COM2, showing it and waiting for it, and small look-ups for actions, status panels and the spy pane. The copies have drifted apart. Some show the window and wait until it is active, others only until it is exposed, and the loading bench wires its doubles by hand. I want one shared way to build the window under test, so that the spy window tests, the image download tests, the main window tests and the bench all set it up the same way and keep only what is specific to them.

Today the spy window tests hold a private Fixture. It owns two PtyPair members, line1 and line2, and a ServiceDoubles whose serialPortDevice maps port 1 to line1's slave path and any other port to line2's. It builds a qx7100_1 from the doubles' services and, when asked, shows it and waits with QTest::qWaitForWindowActive. It also offers action(), spy() for the "txtTerm" pane, and settings(), which reads the "Settings" label. The image download and main window tests carry near copies with different printer set-up and different waits, and the bench builds its own message and file dialog doubles by hand.

The cause is plain duplication. Each file grew its own version, and the small differences, such as active versus exposed, or a printer made ready or not, are hidden in the copies. There is also a quiet flaw: a QVERIFY inside a constructor only returns from the constructor, so a window that never becomes active does not stop the test. I am moving all of this into a shared WindowFixture in its own header. It takes a small options value: how to show the window (hidden, shown, exposed or active), which printer name to make ready on LPT1:, with an empty string leaving the printer alone, and whether to open the two pseudo-terminals. Its show() returns a bool so that callers can wrap it in QVERIFY. How the fixture reports a failed wait when showing from its own constructor still needs a careful look, because that is the spot where the old code went wrong.

I am keeping the fixture's helpers close to what the tests already call: action(), spy(), panel(), start(), choose(), and the doubles and window members. Then the test bodies barely change. The spy Fixture shrinks to a subclass that passes Active or Hidden, no printer, and the pseudo-terminals on. It keeps settings(), which now goes through panel("Settings"), and shown(). I prefer subclassing to a free factory function because the tests already reach members like f.doubles.messages and f.window directly, and a base class keeps those spellings.

Because the pseudo-terminals are optional, the fixture holds them behind pointers that are set only when asked for. So every f.line1. and f.line2. in this file becomes f.line1-> and f.line2->. That touches the writes, the reads, readFor, and the closeSlave and closeMaster calls in the disconnect test. The serialPortDevice mapping has to move into the fixture unchanged, port 1 to line1 and all others to line2, or the COM2 test breaks. The includes for pty_pair.h, service_doubles.h and the window header give way to the one new header.

Among the other users, the image download tests replace their show-and-wait blocks with f.show(Show::Active) or f.show(Show::Exposed). The main window tests drop the printerReady switch and their own child, action and panel helpers. The bench needs a second constructor that takes real services, so it reads its recorders through doubles.messages instead of raw pointers it made itself.

The existing tests are the check here. The spy tests still need the window truly active before they send key clicks, and still need line1 to be open straight after construction, which the first test asserts. The Settings label must be found through panel(). If panel() only searches the status bar, then "Settings" has to live there, which I will confirm. Every test should pass with the same assertions it has today.